The test that reads a given segment length from an eighth of it past the note's begin does not really pin that rule down for odd lengths. Its odd case, 44109 bytes, is expected at the same position as the 44100-byte case, 58482. A segment start that ignored the given length would pass just as well. The comment on the last unusable-case row, "500000 bytes past the end", is also misleading. I want the odd case to land at a visibly different start, stated relative to the note's begin. I also want the comments to say plainly what each case checks.

The rule under test is that the segment starts 2 × (length / 16) bytes past begin, truncating first. For 44100 bytes that gives 5512, the same as 44100 / 8. For 44109 it also gives 5512, where 44109 / 8 would give 5513, so the truncation is exercised. But both cases then expect 58482. That means the note's begin is probably at 52970, and the odd case only shows that its start did not change. It does not show that the start follows the length. A check of that kind is weak because an implementation with a fixed offset, or one that reused the earlier length, would satisfy both assertions.

I'll pick a much smaller odd length, 4089. Truncating first gives 2 × 255 = 510, while dividing by eight directly gives 511, so the "not 511" distinction still holds. The start then moves far from the half case. I'll write the expected position as 52970 + 510 rather than a bare sum, so a reader sees the begin and the length-derived offset separately. A short segment also stays well inside the tone, so the frequency check against Frequency(count, 4089) measures the note and not the silence around it. I'd rather do this than add a third case, because one well-chosen length covers both truncation and length dependence. The padding-byte check moves to index 4089 along with the length, and the comment above the test has to quote the new numbers.

In the unusable-cases table, the 4'000'000-byte row starts 4'000'000 / 8 = 500000 bytes past the note. Calling that "past the end" suggests it is measured from the end of the file. I'll say it starts past the note and therefore beyond the file, which is why the estimator gives no sound there. While I'm in that table I'll regroup the rows so each line stays within the formatter's width. The rows themselves and their expected values stay as they are.

The test should pin three things: the odd segment's start is 510 bytes after the note's begin, not 511; its frequency divides by the odd length; and the byte just past the odd length is zero. Nothing in the estimator itself needs to change for this, since only the expectations get sharper. If the new start fails, that exposes a real disagreement between the code and the documented rule.